The benchmark that times our archive code against zip and 7-Zip builds and tests its own archives twice, once for the traditional encryption run and once for the WinZip AES-256 run, with the same packing and testing steps copied out in full each time. The copies can drift apart, and a difference in buffer sizes, base path or setup between them would quietly skew the comparison. The traditional run also never says which encryption method it uses and relies on whatever the default is. Both runs should share one definition of packing and testing, differing only in the encryption method and the archive path.

Right now main() times five operations on our side. For the traditional run, one Seconds block opens a CZipArchive with SetBufferSizes(1500000, 65536, 32768), creates ours.zip, sets the base path to work, sets kPassword, calls AddTree over corpus and closes. Another block reopens it read-only, sets the password and calls TestEntry on every entry. The AES section repeats both blocks almost word for word against ours-aes.zip. The only intended difference is that the AES pack block calls SetEncryptionMethod(CZipArchive::encWinZipAes256). The traditional block never calls SetEncryptionMethod, so it gets whatever the archive's default is, probably encStandard.

The duplication is the problem. A change to one pack block, such as tuning the buffer sizes or adjusting the base path, would have to be mirrored by hand, and if it is missed the ZipCrypto and AES figures stop measuring the same work. The implicit default is a second weakness: if the default method ever changes, the "standard" numbers would silently measure something else.

I'll define two local lambdas after the corpus is prepared and synced. The first, pack, takes the archive path and a CZipArchive::EncryptionMethod and returns the Seconds timing of the full create sequence, with SetEncryptionMethod called before SetArchivePassword, matching the AES block's existing order. The second, test, takes the path and returns the timing of the read-only open, password and TestEntry loop. oursPack becomes pack(ours, CZipArchive::encStandard), oursTest becomes test(ours), and aesPack and aesTest become the same two calls on oursAes with encWinZipAes256. I considered a plain helper function, but the blocks capture work, corpus and kPassword. Lambdas capturing by reference keep that access without threading extra parameters through. I'm leaving the unpack block inline because only the traditional run extracts to ours-out, so sharing it would not remove any duplication.

Since everything the lambdas capture is either set up before they are defined or passed in as an argument, capturing by reference is fine. The main behavioural point is that the traditional pack now sets encStandard explicitly. If that is the default, nothing changes. If it is not, the traditional figures will shift, so I should check what the default actually is. The order of timed operations stays as it was: ours pack, unpack, test, then the zip peer, then the AES pack and test, then 7zz. Any caching effects between runs should therefore be unchanged.

Nothing outside this function needs to change unless encStandard is not a real enumerator name, which I should confirm. To verify, I'd run the benchmark and check that both archives are produced and that every TestEntry passes. I'd also confirm that ours.zip really uses traditional encryption and ours-aes.zip uses AES-256, for example by listing both with an external tool. Timings should stay roughly where they were for the same corpus.